When the connection set-up or a mail check fails, the program shows only a generic message, and the server's reason is hard to find. A hidden window's tray icon gives no hint at all. The reason should stay visible in the info label's tooltip and as a second line of the tray tip. The box should also explain the failure in plain words.

Today frmInfo's TrayShow passes the tip straight to tray::TrayShow, and its MessageBox takes only text and detail. The caller, failSetUp in Main, hands the raw LastError as the detail. Nothing remembers why the last attempt failed, so the tray tip and lblInfo cannot show it. I'll override the interface's new SetFailureReason. A non-empty reason becomes lblInfo's tooltip. The tooltip keeps the last failure even after a good check clears the reason. The reason is also stored in failureReason_. TrayShow records the caller's tip in lastTip_ and appends the reason as a second line when there is one. Keeping lastTip_ separate matters: if I rebuilt from the shown text, the old reason would pile up. When the reason changes while the window is hidden and the icon is shown, I'll redraw the tip at once. An unchanged reason skips the redraw.

MessageBox gains an informative argument that goes on to Dialogs::Inform, so Inform needs the matching parameter. The headless window and the test fake need the new signature too. A test should check that the tray tip carries the reason on its second line and loses it once the reason is cleared. It should also check that the tooltip survives an empty reason.